The "Настройки программы..." menu item and the "Настройки базы" toolbar button do nothing, because neither is wired to a handler. Both should open the settings, like the other commands. Also, when two menu items are given the same hotkey, neither fires. The first item should keep the key instead.

Today both SetupMenuItem and SetupButton are registered in CreateActions with a null handler, so the commands exist but have no effect. I point both at TForm1::SetupMenuItemClick, which probably needs declaring and implementing on the form, so the menu and the toolbar share one entry point. The test that lists commands expected to be disabled while a base is open still names SetupMenuItem. Once it works it should not be in that list. I put ManageFriendButton there, since it still has no handler and keeps the check meaningful.

ApplyShortcuts currently assigns each hotkey word blindly. Two identical key sequences make Qt treat the shortcut as ambiguous, and neither action triggers. I track the words already given in a set, and only the first item with a given nonzero word gets the sequence. Later duplicates and zero words get an empty QKeySequence. A test should pin down that the first item fires and the duplicate gets no shortcut.